When a data file is saved through a symbolic link, the new content goes to the link's target. But the cleanup of temporary files left by a killed save still looks beside the link, under the link's name. Leftovers beside the real file are therefore never removed. Cleanup should happen in the target's folder. A failed save must leave no temporary file and must report its true error.

Today the cleanup function takes the given path as it is. It builds the name prefix with temporaryPrefix(file) and scans folderOf(file). For a symbolic link, that means the link's folder and the link's name. The atomic save writes through to the target, so its temporaries sit beside the target and carry the target's name. The fix is to run the path through resolveLinks first and use the final target for both the prefix and the folder. If a link cannot be read or the links loop, I return quietly: cleanup is best effort. Since the function no longer looks strictly "beside" the path it is given, I rename it to removeAbandonedTemporaries, and every caller has to be updated.

I also want one shared helper for writing a temporary file. It creates the file, lets a prepare callback act on the descriptor (for permissions and group), writes everything, fsyncs, then closes. On any failure it unlinks the file and restores the errno from the step that failed, because close and unlink can overwrite it. Tests should cover three things: a save through a link clears stale temporaries beside the target, an injected write or fsync failure leaves no file and the right errno, and the group is kept.